The parameterised test instantiations in the FAT test sources are laid out by hand, each in its own style. This file's deleted-status cases break from the layout used elsewhere, so running the project's formatter over the tests produces noise. I want this instantiation brought into the formatter's output, with the same cases, values, comments and test names, so later real edits show up cleanly.

Today the `INSTANTIATE_TEST_SUITE_P` for `DeletedStatusTest` breaks right after the opening parenthesis. The prefix `Runs`, the fixture name, the `::testing::Values` list of five `StatusCase` entries and the label lambda all sit on a four-space continuation indent. The formatter instead keeps `Runs, DeletedStatusTest` on the macro line and aligns every later argument under the first one. Those lines are longer, so the line limit is probably wider than the old layout assumed. The other test files are reformatted too, so this is most likely a formatter run over the whole tree rather than a single edit.

This is whitespace only. The cases keep their order and values: break_at_1005_of_10, all_free, all_used_after_the_first, two_clusters_second_used and one_cluster. The two-line comment about the run of equal states stays attached to all_used_after_the_first, re-indented to match. The naming lambda still returns `p.param.label`, so the generated test names do not change. No new test is needed. What has to hold is that the suite builds and the same five parameterised names still pass.